The test helper that auto-answers message boxes records only a box's title, text, icon and buttons. Tests cannot check where a box appears. We need to confirm that the sensor warning on the Kali dialog is centred on the screen rather than on the dialog, so a regression in placement is caught.

MessageBoxAnswerer currently notes each box it intercepts as a SeenBox holding the window title, text, icon and standard buttons, then clicks the requested answer. Nothing about placement is kept. By the time a test inspects `seen`, the box has already been answered, so its geometry cannot be asked for afterwards. It has to be captured at interception time. I'll add two QRects to SeenBox: the box's frameGeometry and the geometry of box->screen(). Recording the screen rect with each box, instead of having the test look up the primary screen, means the comparison uses whatever screen the box actually came up on. That needs QScreen included.

The test for TfrmKali should move the dialog to (0, 0) first. Otherwise a box centred on a centred dialog would look the same as one centred on the screen. The test should then compare the frame centre against the screen centre with a loose tolerance, since frame margins and rounding shift things by a few pixels. It should report the offset when the check fails.